When an apply is interrupted mid-commit, after the old file has been moved into the backup folder but before the new file has been moved in, a new run refuses to stage. It reports a required-file error, even though the old version sits intact in the backup folder. A new run should recognise that backup copy and finish the job.

In StageFileRecord, the loop over the record's versions checks the target file with MatchFile. It falls back to the copy in the backup folder only when the result is FileMatch::kDiffers. A target file that is missing gives some other result, so the backup is never consulted. The record then looks like no version is present, and staging fails with kRequiredFileError. That is exactly the state an apply leaves if it stops between moving the old file aside and moving the new one in. The existing test even asserts that failure as the intended behaviour.

The smallest correct fix is to fall back to the backup whenever the target does not match: test for anything other than kMatches instead of only kDiffers. I also want to reword the comment to say why the missing case counts. The test should be renamed. Its second half should assert kOk and that a.dll is staged with the new content when only backup/a.dll holds kV1. The first half, where the target holds different content, should still pass unchanged.